The settings dialog offers no way to switch the program's interface between Chinese and English. Non-Chinese readers are stuck with Chinese labels and the Chinese help page. Add a language choice to the "界面" page. It should be saved when "确定" is pressed and take effect the next time the program starts.

The InterfacePage header exposes the skin box, colour and layer buttons, the swatch and the preview so the dialog and tests can reach them. Nothing there holds a language. I'm adding a combo box with 中文 at row 0 and English at row 1, each named in its own language, and a `languageBox()` accessor. SettingsDialog::accept can then read the row and store the choice in `program.settings`, beside the MIDI input it already writes there. The box starts from whatever is stored. Applying the change live would mean retranslating every open widget, so I store it and apply it at the next start, and a label on the page says so.

To make the language matter, the page's strings, the dialog titles and the help-missing message need to go through `UiText::tr`, with the `const char*` constants marked for translation. Help should open `PianoHlp_en.htm` when English is in force, but only if that file exists; otherwise it falls back to the Chinese page. Tests should check that the stored value sets the initial row, that "确定" writes it, and that the help page falls back.